The point-cloud tests only ever check perspective geometry or bookkeeping. Nothing checks that a long-lat (depth mode 1) cloud puts each point at the right distance along its ray. Long-lat depth already has a test against the rig's true surfaces, but the clouds built on top of it do not. We want a test that feeds the rig's true long-lat disparity through the camera and checks two things: the bare and coloured clouds both land on the rig's surfaces, and sampling stays inside the threshold circle. Separately, the test's private copy of the publish-while-getting loop can hang forever if a getter never returns, and it should not.

Right now the point-cloud fixture's `cloud` helper sets `m_computing` and starts `getPointCloud` with `std::async`. It then spins publishing `first` and `disparity` with timestamp 42 until the future is ready. The loop has no deadline, so a getter that never takes a frame freezes the whole test binary. The depth-frame tests had their own copy of the same loop. That copy has now moved into `ExposedCamera::whilePublishing`, which gives up publishing after 20 seconds and reads the result through `boundedGet`. So this file should call that method instead of repeating the loop. It then no longer needs `<future>` or `<thread>`, and it picks up `<cmath>` for `std::hypot`.

What is missing is a long-lat cloud check against ground truth. The depth test now compares against `rigTrueDepth` using `rigLonglatDisparity`, which builds, per first-camera pixel, how far left the rig's surface point sits in the second long-lat image. I can reuse that disparity for the clouds. I'd rather use it than a constant synthetic disparity, because it exercises the real ray geometry rather than a formula I wrote to match the code.

For the new test I set up an `ExposedCamera` with the rig's baseline in millimetres as `m_translation`. It gets the f = 232 perspective matrix centred at (231.5, 199.5), `m_leftXi` of 0, `m_depthmode` 1, `m_threshold` 120, and identity tables at `kRigRectifiedSize`. The first image is a flat colour. I take one cloud as `cv::Vec3f` and one as `PCL`, each through `whilePublishing` with timestamp 7, and assert both return true.

`cloudMedianError` should come out below 0.01 for each cloud. I use a median rather than a maximum because pixels near the near and far limits, or along surface edges, may legitimately be off. Each cloud must also hold more than 500 points, so an empty or nearly empty cloud cannot pass trivially. I probably want to confirm that `cloudMedianError` measures distance along the ray in the units the camera outputs.

The threshold is a sampling edge case. With xi 0 and f 232, the projection of each coloured point, (x/z·232, y/z·232), must lie within radius 120 of the centre. I allow 1e-3 slack for float rounding. The check divides by p[2], which is fine as long as every emitted point has positive z; with xi 0 and a 120-pixel radius that should hold. The existing fixture keeps its timestamp expectation of 42, which `whilePublishing` still passes through.